Old disc pages written for older browsers still break under the embedded web engine. Only the identity shim is injected today, so pages that use legacy features get errors or do nothing. These include document.all, old-style events, script-for handlers, old style units, filters, dialogs, selection and clipboard, window.external and ActiveX. The pages should work as they would have in those older browsers.

Today kScripts starts with era/identity.js at DocumentCreation, then the media scripts: kinds.js with flash.js at DocumentCreation, and qwebchannel with kinds.js and old_media.js at DocumentReady in ApplicationWorld. As the comment says, each entry names scripts to inject at a given time. So the only era-compatibility shim a disc page gets is identity. Pages that use other legacy APIs fail because nothing defines those APIs before the page's own scripts run.

I am adding one entry per shim rather than joining them in a single space-separated string. That keeps each shim its own unit and easy to reorder or drop. They all go at DocumentCreation so they exist before page code runs, and in the default world since pages must see them. Order matters: identity goes first, and filter_drawing goes before filters, which probably depends on it. The new .js files need adding to the resources. Tests should check that each API exists on a page at creation and that the media scripts still load afterwards.